GeometricPageFinder misses a white sheet, or scores it with low confidence, when it lies on a pale grey desk that is only a few tens of levels darker than the paper. Such pale desks are common, so the finder should return an accurate, confident outline there too.

Edge evidence is accepted only when paper is at least kStepShare (0.2) brighter than the desk just beyond its edge. In weighOutline, contrastFactor is also limited by a ramp, (share − 0.1) / 0.2. Paper around 240 on a desk around 205 gives a step of about 35. If share is measured relative to the paper level, as is probable, it comes to roughly 0.15. That falls below the 0.2 gate, and even if it passed, the ramp would only give about a quarter of full contrast. So the sheet is rejected or the outline is weak.

I lower kStepShare to 0.12 and move the ramp to (share − 0.05) / 0.15, so that 0.2 now reaches full contrast. I prefer this to loosening the absolute step term, which a 35-level step already satisfies. The risk is false outlines, so the existing empty-desk and lamp-reflection test has to keep passing. A new test places a slightly turned sheet on a pale desk and checks that the outline is found, that confidence is above 0.5, and that the worst corner error is under 1.5.